The research export has to write solar dates as day counts, and there is no way to turn a solar date back into a count since the calendar's epoch (21 March 1953, 1332/01/01). It also needs that epoch as a date. The forward conversion counts up year by year from 1332 on every call, which is too slow when an export converts two dates per row for a million rows. Add the reverse conversion, refusing dates the calendar lacks, and expose the epoch date. Both directions should be fast for ordinary years and still correct for far-future ones.

Today DaysToSolar starts at year offset 0 and subtracts 365 or 366 per year, asking IsSolarLeapYear each time, until the remaining count fits inside one year. It then finds the month and day within that year. The cost grows with the distance from 1332, so a date in the 1400s costs around a hundred iterations. Nothing goes the other way. The export would otherwise have to route through SolarToDate and a QDate subtraction, which also runs that loop.

I'll build a table of the day count of 1 Farvardin for each year from offset 0 to TabledYears (700), filled once from IsSolarLeapYear itself. Because it uses the same predicate, it cannot disagree with the loop. I prefer this to a closed-form leap formula: reworking the remainder rule into arithmetic is where an off-by-one would hide. The table sits in a function-local static, so it is built lazily and its initialisation is thread-safe.

In DaysToSolar, a count below starts.back() gets its year from upper_bound minus one. Since starts[0] is 0 and the count is non-negative, the index is at least 0. Anything beyond the table starts from the last entry, and the existing loop carries on from there. The reverse function, SolarToDays, rejects a year before BaseYear, a month outside 1..12, day 0, and a day past the month's length. That length is 31 for months 1 to 6, 30 for months 7 to 11, and 30 or 29 for Esfand depending on the leap rule. It takes the table entry at min(offset, TabledYears), adds year lengths one by one for offsets past the table, and then adds the month offset and the day. SolarEpoch builds QDate(1953, 3, 21) directly rather than copying Epoch. A constant in another file might call it during static initialisation, before Epoch itself exists.

The header needs declarations for both functions. Tests should round-trip every day from the epoch to the end of 1440 through both directions, which checks every month length and leap year against the forward path. They should also round-trip a few dates far past the table, such as 2700-03-20, 2700-03-21 and 3000-01-01, to cover the fallback loop on both sides. Each refusal case needs a test as well, checked next to 30 Esfand 1403, a leap year, which maps to 20 March 2025.